Several GUI tests each carry their own raw xcb code for asking the X server for a window property holding a list of windows or atoms. The copies differ in small ways and free replies by hand. The tests should share one way of reading such properties from the server.

Right now ServerSaysMaximised in the main-window test interns atoms with only_if_exists set to 0, asks for _NET_WM_STATE as XCB_ATOM_ATOM with a length of 32, and frees replies with std::free. The stacking test has a private Windows helper that reads any 32-bit list property on its own connection. I'll move the better of the two, the Windows version, into the shared test support next to ServerFrame and WaitUntilFramed. It uses only_if_exists 1 so asking does not create atoms, requests any type up to a length of 1024, rejects replies that are not format 32, and uses Own for the reply. I'll also expose atom lookup, since ServerSaysMaximised must compare against the MAXIMIZED_VERT and HORZ atoms.

Off the xcb platform, Connection() gives nothing, so the atom is 0 and the list is empty. Because an atom may now be 0 when the server never interned it, the maximised check must treat 0 as "not held". Both tests switch to the shared helpers and drop their cstring includes, and the main-window test also drops its xcb include. The stacking test now reads through the application's connection rather than its own m_connection, which probably reaches the same server; that still needs a look. The existing maximise, stacking and allowed-actions tests should keep passing unchanged.